The reading voice only speaks French. A theme can be written in another language, for its questions, its answers, or both, yet everything is read aloud with the French voice. Foreign words come out mangled, which is useless to a pupil working on a language theme. Each text should be spoken in the language it is written in. The questionnaire title and the question should use the questions' language, and each answer the answers' language. French stays the default when no language is named. When the voice for a language is missing, that text should be skipped rather than misread.

Today VoixEspeak::dit checks absence(), prepares the text with prepare_texte_voix(texte) and hands it to the worker thread. There MoteurEspeak synthesises it with only the rate, so libespeak-ng always uses its French voice. enregistre works the same way: it calls moteur.absence() and moteur.synthetise(prepared, mDebit). Nothing on this path carries a language. A theme's language settings therefore never reach the engine, and neither does the per-player language that ChoixEleve now stores in EtatJeu.

I want a language string to go all the way through. dit and enregistre each take an optional langue that defaults to empty, which means French, so existing callers keep working. The value goes to prepare_texte_voix, because preparation rules are language-specific. It is captured in the worker lambda and passed to synthetise. I could have added a setter for a current language on the voice, but a lambda that runs later on another thread would then read shared state that a later call may already have changed. Capturing the language per request keeps the demande/derniere cancellation scheme correct.

Availability also becomes per language. I am adding absence_langue(langue), which asks MoteurEspeak::absence(langue) first and falls back to the general absence() when the engine reports nothing for that language. dit refuses to speak when the language's voice is missing. enregistre reports the specific message in *erreur. Upstream, LectureAVoix filters its pieces through parle_langue(m.langue), so a piece in a language with no voice is skipped rather than read in French. That probably sits in the interface as a wrapper over absence_langue, and I still need to confirm that. The interface and the Morceau struct need the new field, and SupportQuestion fills it from the active player's langue_questions and langue_reponses. Other implementations of the voice interface, such as test doubles, also have to follow the new signatures.

Tests should check that an empty language behaves exactly as before. A named language must reach both prepare_texte_voix and synthetise. A missing voice must stop dit silently and give the engine's message from enregistre. A reading that mixes languages should skip only the pieces whose voice is absent.